Undo and redo treat host automation badly. Each undo entry is a whole snapshot of the state before a step, so a groove value the host moved between the user's edits gets mixed into that step. On undo, every host-owned value is simply kept as the host has it now, including "Chaotic Fill", even when the user's own step was what changed it. Some undos also change nothing visible, so the user has to press undo again. I want undo and redo to reverse exactly what the user's step changed, leave the host's values alone otherwise, and skip steps with no visible effect.

At the moment `UndoHistory` keeps stacks of whole `EditSnapshot`s. `record` pushes `lastSnapshot` onto the undo stack whenever the new state differs from it. `travel` pops a target, lets a caller-supplied `keepHostValues` callback overwrite what the host owns, pushes `current` onto the opposite stack if it differs, and returns the target. Since a step is only ever "the state before", anything that happened between two recordings counts as part of the step, including the host's automation. The callback is also all-or-nothing: it cannot tell a fill the host switched from a fill the user switched as part of the step being undone. On the session side, `restore` reads the fill straight from `fillModeParam`, so the user's own fill change can never be undone.

My fix is to make every entry a `HistoryStep` that holds a `before`, an `after` and a `StepKind`. `record` and `amendLast` take both sides explicitly. The session opens a step in `flush` and `setStep` after following the host's latest groove, then records it later, so `before` already contains the host's moves up to that moment. During travel, the target is the step's `before` on the way back and its `after` on the way forward. I resolve it against the step's other side and against `current` through `HostOwnedValues::resolve`: a value the step itself changed gets the target side's value, and any other host-owned value stays as it is now. This takes the place of the callback. Because `restore` now reads `snapshot.fillActive`, the fill comes from the resolved state. I considered keeping single snapshots and diffing neighbours, but after a host move the neighbours no longer bound the step, so keeping the pairs is the honest option.

`travel` loops. A step whose resolved state differs from `current` only in `slotReferences` is moved to the opposite stack and skipped, since which slot an edit is staged against is bookkeeping and not something the user sees or hears. I work on copies of both stacks and assign them back only when I find a step that changes something. If every step is a no-op, the stacks stay as they were and I return nothing, so the user never lands on an empty press. The result also carries the routing of the other side and the step's kind, so callers can bring back a channel or an octave and report what was undone; `undo` and `redo` return `std::optional<StepKind>`.

`amendLast`, used for wheel runs, now compares the new `after` with the top step. If it equals the top's `after`, nothing happens. If it equals the top's `before`, the step is popped and the result is `stepGone`. Otherwise the top's `after` is replaced. In the other two cases the redo stack is cleared and `lastSnapshot` follows. `popIfTopEquals` turns into `joinTopAt`: when the top step starts at exactly the point where the step below it ends, the two are merged into one step. With fewer than two steps it returns false. `pushLimited`, `clearStack` and the library-index remapping take `HistoryStep`, and the remapping must cover both sides of every step.

There are edge cases to handle. The first `record` only seeds `lastSnapshot`, and `after == before` records nothing. `resetHistory` has to discard any open `stepStart`. `openStep` must do nothing while a snapshot is being restored and when a step is already open.

The tests should check that the 64-entry cap drops the oldest step, that `joinTopAt` fails on a joint that does not match and otherwise merges to the lower step's `before` and the upper step's `after`, that undo keeps a host-moved value but reverses a host-owned value the step itself changed, and that a step differing only in slot references is skipped while both stacks remain consistent.